Labels across the app are plain QLabels, each built and configured its own way, so they share no common label behaviour. Every text label, including the dashboard's wrapping label and the generic label helper, should come from one shared app-wide label type so they all behave consistently.

Today the dashboard file builds its text through the `label()` helper. It returns a `DashboardWrapLabel` when wrapping is wanted and a bare `QLabel` otherwise. `DashboardWrapLabel` derives straight from `QLabel` and only turns on word wrap, caching heights per width. Other label classes and helpers elsewhere also derive from or construct `QLabel` directly. That includes the settings titles, help texts, sample texts, count chips and `messageLabel` in the text-style code. So any behaviour meant for every label has no single place to live.

The other affected files already move their labels onto `AppLabel` from features/theme/app_label.h. Here I change `DashboardWrapLabel`'s base and constructor to `AppLabel`, matching its header, and have the non-wrapping branch of `label()` build an `AppLabel`. The return type stays `QLabel*`, so callers don't change. `AppTextStyle::apply` still receives the same widget. I should still check whether `AppLabel` overrides anything that interacts with the height cache in `DashboardWrapLabel`. A test should assert that both branches of `label()` yield `AppLabel` instances, and that the wrap branch still wraps.